When the host's stop check fires during a wait, the interruption is meant to unwind all the way to the host's boundary. Today it gets caught along the way by handlers that turn failures into results, so the host's pending error never surfaces. Interruptions must pass through untouched.

Right now WaitInterrupted derives from std::exception and overrides what(). Any handler that catches std::exception in order to turn a failed step into an error result also catches an interrupted wait. The stop then looks like an ordinary step failure. The host's boundary never sees it, so it never raises the error its check left pending. I could add a dedicated catch for WaitInterrupted ahead of every generic handler, but that depends on each current and future handler remembering to do it. It is better to make the type fall outside std::exception altogether, so those handlers can't match it at all. An empty struct is enough, because nothing needs a message. With <exception> no longer used, its include goes too, and the comment should say that the type is deliberately not a std::exception.

I still need to check for anything that calls what() on it or catches it as std::exception, and for catch (...) handlers that would still swallow it. A test should stop a wait underneath a std::exception-catching handler and confirm the interruption reaches the boundary and is not turned into a result.